The post-bake analysis code lives in several namespaces: clearance and replay helpers in `verify`, arm coverage in `rollout`, grasp episodes in `grasp`, and the clearance driver in `analysis`. Callers have to know which one holds each check. All analysis entry points should sit in one `zorvane_scene::analysis` namespace so they are found and called in one consistent way.

This header opens `zorvane_scene::verify` for `Clearance`, the replay helpers and `touching_pair`. It then closes it and reopens `zorvane_scene::analysis` just to declare `timeline_min_clearance`, which returns `std::optional<verify::Clearance>`. Arm coverage sits in `rollout` and reaches across for `analysis::AnalysisError`, and grasp episodes have their own `grasp` namespace. The split follows where each piece started, not what it does. I will fold the `verify` block into `analysis`, so the whole header is one namespace. That leaves the `verify::` qualifiers in the clearance implementation needing `analysis::` or nothing. I am keeping the names the same and not adding compatibility aliases, since an alias would only make the old namespace look current.

Moving `arm_coverage` out of `rollout` reverses the qualification. `SequenceTimeline` and `BranchTaken` now need `rollout::`, and `AnalysisError` no longer needs a prefix. The `grasp` header only changes its namespace, since it already qualifies `rollout::SequenceTimeline`. The Python bindings and the replay benchmark call these functions by namespace, so they need updating, and other callers probably do too. The result is a rename only, so the existing clearance, coverage and grasp tests should pass unchanged once their qualifiers are updated. A full build should confirm that no `verify::`, `grasp::` or `rollout::arm_coverage` references remain.